Loading the flights for a set of rotations (TUmlaufFluege) gets slow as the logbook grows. The larger the flugdat table and the more separate day ranges the rotations cover, the longer the load takes, and with a long history it becomes noticeably sluggish. The load should take time that scales with the rows actually wanted, not with the size of the whole table times the number of ranges. The rows must still come out in the same order, by day and leg across the ranges, and be read into the same structures as before.

Right now the constructor merges the rotations' days into disjoint, ordered ranges and then reads them in batches of up to 200 ranges per statement. Each statement's WHERE clause chains conditions of the form "(Tag >= :vN) and (Tag <= :bN)" with "or" and orders by Tag, Leg. A predicate built from hundreds of OR'd ranges probably keeps the database from using an index on Tag. It likely falls back to scanning the whole table and testing every row against every range. That cost grows with both the table length and the range count, which matches the slowdown described above.

My plan is to prepare a single statement with one range, Tag between :Von and :Bis, ordered by Tag, Leg. I run it once per range, rebinding Von and Bis each time. A simple bounded range on Tag is the kind of predicate an index can serve directly, so each execution should touch only the rows it returns. I could tune the batch size instead, but that keeps the OR form and its scan behaviour. Reusing one prepared query also avoids rebuilding SQL text per batch. The ranges are already disjoint and in ascending order, so appending each result set in turn gives the same overall Tag, Leg order that one big query would.

The column positions from TFlugdatZeile::Plaetze only need to be computed once, after the first Exec, since every run has the same result shape. I also keep calling q.Finish() after each range so the statement can be re-executed. If there are no ranges, nothing runs. A test should check that the rows and their order match the old results for several separated ranges, including adjacent-but-merged ones and a single range, and that an empty rotation list yields no rows.